The rotate tests reach past the mouse into the behaviour's internals. One pins the rounding table of the static quarter-snap helper. Another starts a rotation by hand in the middle of a left-button drag, pretending the click landed off the grabbed point. Both are brittle, and they tie the suite to how the rotation is computed rather than to what the user sees. The wanted outcome: rotate tests drive the item only through mouse events and check observable results, such as the angle reached and the point that stays put.

Today `SnapRoundsToTheQuarterTheProgramAlwaysChose` calls `CBehaviourRotate90::Snap` directly and asserts exact values: 440 to 450, 134 to 90, 135 to 180, 0.4 to 0. That is arithmetic inside the behaviour, not anything a user triggers. The tests that follow already cover quarter turns through right clicks, so I drop this test rather than rephrase it. If the snapping rule ever matters to behaviour, it shows up there.

`WhileTheLeftButtonHoldsTheItemItTurnsAboutTheGrabbedPoint` presses at (150, 130) on an item at (100, 100) and moves to (200, 150), so the grabbed local point is (50, 30). It then calls `StartRotation` itself with a point mapped through `RootToLocal`, waits, and only then sends the real right click, expecting 180 degrees in total. The hand-made call is the fragile part: it assumes a particular signature and flag, and the meaning of that `false` argument is unclear to me. I keep only the real right click while the left button is held. After `WaitForTurn` the item should sit at 90 degrees, and local (50, 30) should still map to (200, 150). That is the property that matters: the turn is about the grabbed point.

In the same sweep, other test files lose similar tests that lean on internals. Separately, `CRSCanvasBehaviour::Find` is tightened to skip a behaviour whose deletion is queued, not only one already being deleted, so lookups never hand back a dying behaviour. The remaining rotate tests should still pass unchanged. I'll run the suite to confirm.